On Linux the microphone permission check opens its own connections to the sound server, again and again, only to learn whether it would be accepted. It costs the server work, and when the server stalls or restarts the microphone drops to "not determined", which can send an onboarded user back to grant a permission nobody refused. The check should follow the app's existing connection instead and keep the last known answer.

Today, when no sound-server facility is configured, `LiveSystem::parts()` builds `MicrophoneAccessPulse` with `m_accessibilityCenter`. That class runs its own libpulse probes: a short connection attempt, rechecked in the background every couple of seconds and more often while unanswered, posting `microphoneNotification` on change. A timeout or a vanished server reads as notDetermined. The application already holds a `PulseConnection` for recording and playback, so the probes duplicate that work and keep opening connections. Because of that design, a server restart turns a granted microphone into an undecided one.

I will give `MicrophoneAccessPulse` a reader of the shared connection instead. In this file I write a small `microphoneLink()` that captures `PulseConnection::shared()`. When asked to wait, it calls `waitReady` with `deadlineIn(seconds)`, then maps `status()` onto the access class's `Link`. I pass a function rather than the connection itself, so the input library does not need to depend on the audio one, probably. The lambda's capture also keeps the shared connection alive for as long as the check exists. The `MicrophoneAccessNull` branch for a configured sound server stays as it is. The notification center is no longer passed here, so I need to check whether `m_accessibilityCenter` still has other users and whether anything relied on the posted notification. Tests should pin down the mapping: ready and answering gives granted, ready but unanswered gives no answer, `PA_ERR_ACCESS` gives denied, and any other error gives no answer. They should also check that the last state stands through silence, that each transition is logged once, and that the very first question waits `firstAnswerTimeout`.